The include paths are scattered across several unrelated top-level directories: host, host_program, host_core and line, with commands.h sitting under line. The sources should be regrouped so that host-side code sits under a single host tree, split into interface, core, line and the host program itself. Every include directive needs to point at the new locations so the build keeps working.

This header pulls in the PMBus protocol from host/, the controller, the diagnosis check, the site config and thread annotations from host_program/, and the line exchange and serial line from a separate top-level line/ directory. Those prefixes no longer match where the files are going. Under the new layout, the protocol headers live in host/interface, the serial and exchange code in host/line, and the host program in host/voka-host. The diagnosis check also moves from a line subfolder to line_checks, so its name no longer clashes with the real line code.

I am only rewriting include paths here. The class declarations stay as they are, and so does the PluginLibrary forward declaration. Every other file that includes these headers has to change in the same sweep. That includes diagnosis.cc and answer_time.cc, which now take commands.h from protocol/, and host_options.cc, whose time_text.h include moves to presentation/. The build configuration probably needs its include roots and source lists updated as well, which still needs a look. The test is simply that a clean build compiles every target, including the fuzzers and unit tests, with no stale include path left.